The binaural render in a room is meant to give the same floats however it is driven: a render begun at any frame should match one begun at the first frame, and calls of any size, shared with a helper thread or not, should not change the result. This matters because the preview and an export both use it, and seeking must not change what is heard. The room's reflections, carried on the first-order Ambisonic bus and placed by the SOFA filters, probably break this today. Rendering from any start, in any pieces, should give identical output.

Right now the room's reflections reach the ears through six Speaker objects. Each one is a private SofaBinauralStream::Source with its own mono SofaBinauralStream at a fixed heading on an octahedron. Each speaker pulls its feed from Feeds(first, frames). That function keeps one decoded stretch of the bus for the speakers that ask for the same frames in turn, and it throws the stretch away whenever a request starts before it or past its end. The frames each speaker asks for, and how they are split into blocks, depend on where Seek put the render and on the size of each Render call. I expect each stream filters in blocks of HrtfFilterBank::kBlockFrames counted from wherever it started. If so, a render begun at frame 300, or made in pieces of 77, lines its blocks up differently from one begun at 0, and the reflections come out slightly different. The class comment promises that a render begun anywhere is the same as one from the first frame. The room part probably does not keep that promise.

I will take the room out of the per-speaker streams. The bus will be made on a fixed grid of kBlockFrames blocks counted from heard frame 0. The six-speaker decode and the SOFA placing will move into one AmbisonicEars object, built from the bank, which turns a block of the four-channel bus into left and right ears. BusAt(first) returns the bus for the block at first, starting from m_busFirst. AddRoomEars adds the room's ears into the output. It keeps m_roomEars from m_earsFirst and steps m_nextBlock along the grid, so a call that ends part way through a block keeps the rest of that block for the next call. I could have kept the Speaker class and forced its blocks onto the grid, but six streams sharing one cache is exactly the fragile part, so one object that hears whole blocks is simpler. m_busAhead now starts at kBlockFrames instead of 1, since at least a whole block is always needed. ShareWork still raises it to 8192.

The edge cases are these. Seek lands part way into a block, so the renderer has to start from the block's beginning and drop the frames before the seek point. A call can be shorter than a block, or cross several blocks. The last block can run past Frames(). Seek has to reset m_busFirst, m_nextBlock and m_earsFirst together. The octahedron table and the Speaker class leave the implementation, and the <iterator> include goes with them.

A test should render with two reflections and no tail, because a tail begun part way is warmed up and will not match. It should start at 0 in pieces of 8192 with sharing on, check that the output has real energy, and then require exactly equal floats for several other starts and piece sizes, shared or not: 0 in 100, 1 in 4096, 300 in 77, just past the middle, and ten frames before the end.